The subtitle (TXT) dialog still uses stock Qt controls: a plain font combo box and two plain push buttons for the text and background colours. They look out of place beside the skinned LUMO buttons used everywhere else. The font list is limited to Simplified Chinese faces and starts on whatever face happens to come first, so it may not open on a face that can draw the Chinese text. The dialog should match the rest of the panels, open on a face that has Chinese glyphs when one is installed, and keep the colour buttons labelled and tinted in their current colours so they stay readable.

Today CTxtDlg builds a QFontComboBox restricted with setWritingSystem(QFontDatabase::SimplifiedChinese) and two QPushButtons captioned 文字颜色 and 背景颜色. paint_colour_button colours each button through a style sheet: the background is the chosen colour, and the ink is black when the colour's lightness is above 128, otherwise white. choice() reads the family from currentFont(). Nothing picks a starting face, so the subtitle opens on whatever the combo shows first. The other panels are moving to the project's own controls. The audio effect window's close button and the beauty dialog's reset button become CZButtonEx, and its list becomes CImgListCtrl. This dialog is the one left behind.

For the font list I use CFontPreviewCombo, which is in controls/font_preview_combo.h. I rely on two things from it: select_family, which returns whether the family was found and selected, and family(), which returns the current family. Rather than the old writing-system filter, I walk a short list of preferred faces: Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei and AR PL UKai CN. I stop at the first one select_family accepts. If none of them is installed, the combo keeps its own default. That is the edge case I accept: the dialog still works, and the face may simply lack Chinese glyphs. choice() then reads fonts_->family() and passes it on through toStdString as before.

For the colour buttons, a style sheet means nothing on a CZButtonEx, which paints from images. So paint_colour_button now builds a face with lumo_caption_face. It takes the button's own text, a fixed size held in kColourButton (130 by 28, the old geometry), the colour as fill, and the same black-or-white ink rule. Because the face is drawn from button->text(), setText must be called before the first paint_colour_button. The constructor does it in that order. Position is set with move instead of setGeometry, since the button probably takes its size from the images. The 16 and 164 x-offsets and the 262 y-offset stay. choose_colour and paint_colour_button change their parameter types to CZButtonEx*, and the connects switch to CZButtonEx::clicked. I need to check that CZButtonEx exposes setText and text() and that re-calling set_images repaints at once.

I also give the widgets object names: font_list, text_colour and back_colour. That way tests and any skin lookups can find them the same way the other panels' controls are found.

The header has to follow. The forward declarations change from QFontComboBox and QPushButton to CFontPreviewCombo, and the member types change with them. font_list() now returns CFontPreviewCombo&. I add a text_colour_button() accessor so tests can reach the button. The QFontComboBox and QPushButton includes go.

A test should check a few things. After construction, font_list().family() is one of the preferred faces whenever one is installed on the test machine. choice().font equals that family. Clicking text_colour_button() through QTest raises the colour dialog; the test should confirm that path the way the panel tests drive other dialogs. After set_text_colour, the button's face is repainted, and a light colour gets black ink while a dark one gets white.